Each test fixture for the file, status, cluster and window modules builds its own test host, installs it, and resets its modules by hand. The copies drift apart. The fixtures should share one common setup so every suite starts and ends the same way.

Today FileFixture derives from ::testing::Test. It owns a TestEnv called env_ and installs it through a private ScopedEnv member. Its constructor calls ResetFileModule and sets FileModule().InterfaceTempDir to C:\TEMP, and its destructor calls ResetFileModule again. StatusTest, BoardTest, RelayTest and KemptorRepairTest each repeat the same pattern with their own modules. The relay and Kemptor fixtures also do the reset inside SetUp instead of the constructor, so the suites are not consistent. I am moving all of them onto a shared StoreFixture template that takes the module-reset routine as a lambda.

For FileFixture the lambda holds the reset plus the temp-folder assignment. I am assuming that StoreFixture runs the lambda on construction and again on teardown, the way the old destructor did; I still need to confirm that in its definition. StoreFixture exposes its host as env, so I keep the name env_ as a reference to it. That way the existing tests compile without edits. I also need to check whether StoreFixture itself still provides the program folder C:\PROG and the clock at 07-05-2003 14:23:45 that the old comment promised. The file tests themselves should still pass with no changes.